Opening a large survey file is slow, and part of the cost is reading the file into memory before parsing begins. Reading the whole file should be fast, even for files many megabytes long. The results must not change: the exact bytes, nothing when the file cannot be opened or read (a folder included), and the full contents of files whose reported size is wrong or zero.

Today readWholeFile opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That copies the file one character at a time through the stream buffer, and the string grows as it goes. The parser is being changed to read long runs of plain numbers in bulk, so this per-character read becomes a large share of load time. I will use the POSIX calls directly: open with O_RDONLY | O_CLOEXEC, fstat to get a size, and read into a preallocated string until read returns 0. Seeking to the end with tellg is the obvious shortcut, but it cannot be trusted. A file may grow while it is read, and /proc files report a size of 0. So the size is only a first guess: the stated size plus one byte for regular files that report a nonzero size, otherwise 4096. The extra byte lets the final read that returns 0 happen without another resize. When the buffer fills, it doubles.

EINTR is retried. Any other read error, such as EISDIR for a folder, closes the descriptor and returns nullopt, as the stream's bad() check did. The string is then trimmed to the bytes actually read. The <fstream> and <iterator> includes go. I still need to check that <fcntl.h>, <unistd.h> and <sys/stat.h> are included, probably already there for writeFileAtomically. Tests should pin down that an empty file gives an empty string, not nullopt, and that a missing file or a directory gives nullopt. A file larger than 4096 bytes must come back byte-exact, including CR, NUL and CP932 bytes. Ideally a test also covers a source whose reported size is smaller than its contents.